Compact VRML export writes normalIndex and normalPerVertex FALSE. Some lenient readers mishandle these: they carry the index lists over to later sets, or bind normals to points whatever normalPerVertex says. The face sets come out shaded wrong. Compact output should use only coordIndex as an index list and still look the same in every reader.

Today a compact face set picks the shortest normal layout it can: per corner with normalIndex, one per point, or per polygon with normalPerVertex FALSE and a normalIndex. Readers that carry an index list into later sets, or that bind normals to points regardless, then shade the following sets wrongly. Some also make a shared Coordinate per corner. I will drop every index list except coordIndex. Flat sets, whose written normal matches the one a reader computes from the corners, get no normals at all. Smooth sets keep one normal per point. A set whose normals must go per corner, or that is textured, gets its points split into one vertex per distinct (point, normal, uv). A back set's corners are taken in reverse order, so the two sides still give one list where they can.

Splitting changes what is written, so the code that shares a Coordinate between sets has to hash and compare the written points, not the raw points. The line-set remap also needs WrittenIndexOf. In the tests, a single flat triangle now has no Normal node. In the decimals test the normal is not flat, so it is written once per point, three times, with no normalIndex.